Running the tool with install=FOLDER on a machine that already has the GigE capture filter driver removes that driver before checking whether FOLDER holds anything to install. If the folder is missing, empty, or lacks the main setup file, the user ends up with no driver at all. The installed driver should be removed only when the folder really holds a replacement, and otherwise kept, with the log saying so. A folder argument whose bytes cannot be read as text in the system's locale should be reported as such, not used as a path.

Today `ActOnCommandWords` handles the Install key in two steps. If `IsCaptureDriverInstalled(ProductInfo::kDriverName)` is true it calls `RemoveCaptureDriver`, then it calls `InstallCaptureDriver(word.value)`. Only inside `InstallCaptureDriver` does the folder get looked at: `SettleInstallFolder`, then `DriverSetupFolder::CollectSetupFiles`, then `TakeMainFile`, with an error reported when either comes up empty. By that point the old driver is already gone. The bug is one of ordering: the decision to remove is made before the facts that should drive it are known.

I want to learn what the folder holds before anything is removed. I will move the collect-and-pick-main logic into `DriverSetupFolder::Examine`, which returns a `Contents` holding the main file, the other files and a problem text (empty when a main file was found). The error wording stays as it is now. A new `ReplaceCaptureDriver` settles the folder, examines it, and removes the installed driver only when the problem text is empty. It then passes the same `Contents` to a private `InstallFromFolder`. I considered having `InstallCaptureDriver` report success back to the caller, but that cannot help, because removal has to happen before installation. Re-running the folder checks in `ActOnCommandWords` would also repeat the logic, so examining once and passing the result along is cleaner. `InstallCaptureDriver`, used by the menu path, still settles the folder and installs, and it reuses the same examination.

There are a few edge cases. If `SettleInstallFolder` returns nothing, `ReplaceCaptureDriver` returns before touching the installed driver. If a driver is installed and the folder has a problem, the problem is reported as an install failure and the log gets a line saying the installed driver has been left in place. If nothing is installed, the flow is a plain install. `RebuildBindingList` still runs at the end of every install attempt. Separately, a command word marked as escaped means the folder name held bytes that are not text in the locale. For that case I report it through `ReportUnnamedInstallFolder` instead of passing a garbled path on.

`MainFrame` needs a constructor that takes a `CommandWords` directly, with the old constructor delegating to it. Then the test harness can build words through `ArgumentText::Decode` and exercise the escaped case. The header also needs to include `DriverSetupFolder.h` for `Contents`. Tests should pin down four things: install=FOLDER with an installed driver and a folder with no main file leaves the driver installed and logs that it stayed; a good folder replaces the driver; an unnamed folder argument gives the locale error and removes nothing; and the `Examine` problem texts match the existing messages.